On import, the values of a coded field are translated one at a time through the code translator, even though the same few values come back line after line. We want a field to remember its recent translations so repeated values cost less. The results must stay exactly what the translator gives for every value, including values with blanks, values in another case, and values that have no item.

Today each coded value in a line probably goes through CCodeTranslator::ImportToSolvan with the type name and a QString. That means building a string from the field's view and looking up the type on every call. I am adding a small per-field memo, RecentTranslations. It is built once from translator.ImportCodeType for the field's type and is asked with the QStringView of the field's text. I prefer this to a general cache inside the translator because a field sees a narrow, repetitive set of values. A bounded list of recent ones stays small and avoids growing a shared map over a whole file.

The risk is any drift from the translator. Case and surrounding blanks must give exactly what the translator gives. An empty or all-blank value must not reuse an unrelated entry. A value with no item must still come back as the translator returns it, which an existing test shows is trimmed when there are no items. Once more values arrive than the memo keeps, older entries must be dropped and recomputed correctly. The view passed in stands inside a line that is freed right after, so the memo must copy what it keeps rather than hold the caller's view. The test should therefore feed more values than are kept, over and over. It should mix case, blanks, empties and values without items, pass each one as a slice of a temporary longer string, and compare every answer with the translator's own.